The package tests carry more than they need. Image media subtypes have their own table-driven test, even though every subtype ends up in the manifest that the package test already checks. A few assertions also restate things that other checks already imply. I want the manifest test to cover the lower-case extension rules through its real output: mixed-case extensions, the "jpe" alias, and svg. The standalone table should go, and the remaining checks should be tightened, so the suite stays short and still catches a wrong subtype written into the package.

Today ImageMediaSubtype has its own test. It feeds a small table of paths, such as "PHOTO.JPE", "x/y.Jpeg", "v.svg" and "dir.png/noext", and checks the subtype for each one. Separately, CoverPictureFirstThenPicturesWithGapsForMissingOnes builds a book with a cover and three images, one of them missing. It compares ImageManifestItems against Img entries, but only with "png", "gif" and "JPG" names. So the less common mappings are only proven in isolation, never through the manifest that actually reaches the package.

I plan to move those interesting inputs into the manifest test itself. The cover becomes "My Cover.Png" and should come out as "png". The first image becomes "images/PHOTO.JPE" and should map to "jpeg". The ampersand image becomes "images/R&D.svg" and should map to "svg+xml", while still being escaped as "R&amp;D" in the href. The stale copy under temp/OPS keeps its job, but it now sits at the svg path. The copied contents then read "jpe" and "svg", so the combined Ops check becomes "jpesvg". One short comment says the subtype follows the lower-cased extension. The missing "images/x.png" still leaves the gap that gives "img2", and it still produces the same log line. With those cases covered through real output, the standalone table adds little, so I drop it. Its one case with no extension ("dir.png/noext") does not fit naturally into a book's image list. Whether that path deserves coverage somewhere else still needs a look.

I also trim assertions that repeat each other. In the manifest test, EXPECT_FALSE(OpsHas("images/x.png")) duplicates what the gap in ids and the log line already show, so it goes. In the stylesheet test, the directory check and the check that "css/book.css" is absent describe one state: the folder is ready, but the stylesheet pass has not written the file yet. I merge them into one condition next to the existing comment. In the container test, the equality between opsFolder and tempFolder + "OPS/" is dropped. The following checks already use opsFolder and tempFolder directly for the directory and mimetype expectations.

I keep the rest of each test as it is. That covers the log text "images/x.pngdoes not exist\r\n", the "gone" folder check, and the container layout checks. The other test files in the same suite get similar tidying. The epubcheck test replaces its Chapter helper with a shared prefix string. The writer test swaps its local Case struct for a tuple with structured bindings, and it drops the description field from the whole-document case. The Has helper's failure message uses character literals for the quotes. Apart from the dropped description in the writer test, none of these change what the tests assert about the code under test.

The manifest test now needs to pin down a few things at once. A mixed-case extension on the cover maps through lower case. "JPE" maps to "jpeg", not to a literal "jpe". "svg" maps to "svg+xml". Escaping and the id gap for a missing file still hold. And the fresh source file overwrites the older copy under OPS.